The test helper that waits for a child process's standard error always searches everything collected since the start. A test cannot wait for a message that appears again later, such as a second log line, because an earlier copy already matches. It needs to wait only for output that arrives after a chosen point.

Today WaitForError loops while errors_.find(text) finds nothing, the deadline has not passed and errorPipe_ is still open, calling Collect(kPollSliceMs) on each pass. It then returns whether text appears anywhere in errors_. Because errors_ builds up over the child's whole life, a test that expects the same line a second time gets an instant true from the first occurrence. It never really waits. Clearing or trimming errors_ would lose output that other checks may still want. Giving the method a start offset keeps the full buffer and lets the caller say where the search begins.

I'll add a trailing std::size_t from that defaults to 0, so current callers behave exactly as before. Both the loop condition and the return use find(text, from). A from past the end of errors_ simply finds nothing yet, so the method waits until text arrives at from or after, until the limit or until the pipe closes. Callers probably need the current length of errors_ to pass as from. If no accessor for it exists yet, that still needs a look.

A test should check three things:
- An earlier occurrence before from does not satisfy the wait.
- A later one after from does.
- The default behaves as it always has.